Messages raised while loading, building and saving designs go through a process-wide sink that callers swap in and out. That is fragile across threads and hides where each message ends up. Every caller should say where its messages go, and the tests should keep compiling and checking loads the same way.

The plan editor hook's LoadDisplayShip now takes the path plus a platform::Messages reference, so what building and drawing the ship raises goes to that sink. LoadDesignInto returns the problems it finds instead of pushing them into a global recorder. This test file has a fake hook whose LoadDisplayShip override only records the path. Its signature has to match the new pure virtual, or the class stays abstract and the override no longer compiles. The fake can ignore the messages argument, because it never raises anything.

The load test calls LoadDesignInto only to build the expected inputs and ship, and then compares names and file lines. It does not care about the returned problems, so I discard the result with a void cast. That keeps a possible nodiscard from warning. Later, a test could check that the fake's messages stay empty or that the returned problems match what the form shows.